Several test files each define their own helper that runs an action and returns either its result as text or the failure text of the RuntimeError it raises. These copies have drifted apart: they take different return types and print values differently. Tests should share one version so that expected strings mean the same thing everywhere.

This Common test file has its own Outcome template. It returns whatever the action gives, so callers have to wrap numbers in QString::number themselves, as the RoundUpLong case does. If the action throws RuntimeError, the helper returns FailureText() instead. The Conversions tests do the number formatting inside their helper. The Variant tests add Show overloads for QString, double and bool. The locale test writes its own try/catch inline. The shared support headers already hold ErrorOf and Raises, so the natural step is one Outcome in a shared Checks header under k7::test. It should accept string, double and bool results, then each file just does `using test::Outcome`.

With that in place, the RoundUpLong row can return the raw value. Its expectations need a check: the shared helper must format integers exactly as QString::number did, giving "2147483647", and the overflow row must still read "6-Overflow". The include of core/RuntimeError.h is no longer needed here. The other test files switch over in the same way. The duplicate PrintTo definitions should also collapse into one printer that makes CR and LF visible.